The minimum length in the Strings dialog is only remembered for the current session. After a restart it always goes back to the default, so anyone who always lists strings at some other length has to set it again every time. The dialog should open with the minimum length kept in the settings file, and should store the length it is closed with, whether it is accepted or cancelled. If the stored value is missing or outside the spin box's range, the dialog should open with the default.

Right now `TFormStrings` keeps the length in a function-local static, `RememberedLength()`, which starts at `kDefaultStringLength`. The constructor seeds the spin box from it, `Scan()` writes to it, and both the `editingFinished` handler and the Enter branch of `keyPressEvent` compare against it to skip a rescan when nothing changed. Nothing writes that value to disk, so it is lost when the program exits. The static also does two jobs at once: it holds the preference and it records which length the current list was built with.

I want to split those two jobs. A per-dialog `scannedLength_` member takes over the "already scanned at this length" check. The preference moves into the settings file through a small read/write helper in the settings layer. The constructor reads the stored value, falling back to the default, and a `done()` override writes whatever the spin box holds before calling `QDialog::done`. Overriding `done()` covers OK, Escape and the close box in one place. Writing from `Scan()` would miss a value that was typed but never scanned. The range bounds become shared constants, `kMinStringLength` and `kMaxStringLength`, so the spin box and the validation of the stored value cannot drift apart. The header also needs the new member and the `done` declaration.

The test should use its own settings file and go through several stored values in turn: no value, a valid low one, a valid high one, and values just outside the range on both sides. For each one it should check the spin box's starting value, run `Scan()` on a document with null-separated strings of different lengths and count the rows, then set a new length and reject. Afterwards it should read the setting back, which shows that even a cancelled dialog saves its length, including the maximum of 1000.